When a data command relies on the current selection's project instead of passing --project, the request can carry two game-id headers. The environment's own "Game-Id" (or "GAME-ID") stays next to the lower-case "game-id" holding the project. Every request should carry exactly one game-id naming the chosen project, whether it comes from the selection or from --project. The big-data and game-operation commands should share that behaviour rather than each keeping their own copy.

Right now AuthConfigForEnv writes c.headers["game-id"] from the merchant's current_project. It leaves any differently-cased game-id from the environment or extension headers in place, so two are sent. Only callers that name a project clean this up. big_data's AuthConfigForEnvWithProject builds a second config by calling AuthConfigForEnv again and then erasing every case-folded game-id. game_operation keeps a private SetProjectHeader that does the same with AsciiLower. I'll put one helper in cli_context that does nothing for an empty id and otherwise erases any case-insensitive "game-id" before setting the lower-case one. AuthConfigForEnv will use it for the cached project, and both command loaders will call it on the config they already hold. That also means big_data no longer resolves the auth config twice.

With AuthConfigForEnvWithProject gone, its test in the big_data commands test file has to go too, along with that file's utf8 include, which only that test used. The replacement test belongs beside cli_context's resolve tests. It should set "Game-Id" in the env headers and "GAME-ID" in the extension headers. It should cover a named project with no cached one, a cached project with none named (the case that sends two headers today), and a named project overriding a cached one. Each case should find exactly one case-folded game-id with the expected value, with X-Other and merchant-id left untouched.